An image decoder that once decoded from a file keeps naming that file in later messages. This happens even when it is later handed plain bytes, and by then the path text may already be gone. Messages should name the file only while that file call is running. Otherwise they should say "image data".

Right now GetFileSize, DecodeFile and DecodeFileTo each set m_Name = path before opening the file, and nothing ever clears it. So SourceName keeps returning that pointer after the call has returned. A later Decode or DecodeTo on raw bytes then logs under the old file's name. The pointer can also dangle, because the caller's string (for example a temporary std::string) may already be destroyed. There is a smaller oddity too: when Open fails, m_Name is already set even though no file was read.

All three entry points repeat the same open-then-call sequence. I'll fold it into a private template, WithFile. It opens the file, sets m_Name only after Open succeeds, runs the step on the file's bytes, then resets m_Name to nullptr. I'll keep the header comment matching this. Because it is a template, its definition has to be visible wherever it is instantiated. All three callers are probably in the same source file, so defining it there should work.

The test should decode a truncated JPEG through DecodeFile, passing a temporary string's c_str. It should then call Decode on the same decoder and check that the new messages say "jpeg: image data: ".